Two places decide whether a piece of text is a number, and they do not agree. The VB runtime (IsNumeric, CDbl and the string-to-number conversion) uses one parser, and the flex grid's numeric sort uses another. So "1,", "1." and "1e3" can count as numbers in one place and as text in the other. The list windows also need a total of amount columns, which means reading cell text a third time. Every part of the program should recognise and value numbers, including Italian "1.234,56" and a trailing "€", in exactly the same way.

Right now the runtime's parseNumber trims the text and drops a trailing "€". If there is a comma, it requires the Italian shape, where points may only group thousands and the comma is the decimal mark. It then converts through toDouble. Without a comma, it accepts "1.234"-style grouping as an integer, or else a plain form with an optional point and exponent. MSFlexGrid::parseNumber is a hand-written scanner. It demands digits after a comma. It treats a single non-grouping point as a decimal point, but only when digits follow it. It rejects exponents. It builds the value digit by digit and cuts the fraction at 15 digits. The two therefore disagree on inputs such as "1,", "1." and "1e3", and IsNumeric says nothing reliable about how a grid column will sort.

I mean to put one rule in its own unit that both places call. It returns an optional double, so callers get the test and the value together, and there is a plain yes/no form for IsNumeric. I don't want one of the existing parsers to call the other, because the runtime one is tied to QString and regexes while the grid works on QStringView. The grid sort calls the new reader with a view. toDouble keeps throwing Type mismatch when the reader declines, and IsNumeric becomes a thin wrapper. The list window's new amount-total line will read cells through the same rule, so the total agrees with the sort. The grid's helpers allDigits, validGroups, digitsValue and fractionValue go away with its parser. Whether the runtime still needs QRegularExpression for anything else needs a look.

Choosing one behaviour changes one side for the inputs above, so tests should pin them down. They should cover the empty string, a lone sign, "1,", "1.", ",5", ".5", "1.234", "1.234,56", "1.5", "12.34.5", an exponent, a trailing "€" with spaces, and a long fraction. The same cases should be checked through IsNumeric, CDbl and the grid's sort order.